When the login form is refused, the login window has its own inline code to show the refusal prompt and move focus to the named field. Other account forms probably need the same behaviour. It should be shared so every form handles a refusal the same way, including the case where the window closes while the modal prompt is open.

Right now LoginWindow::login() takes the optional core::FormRefusal returned by m_actions.login and returns early if it is empty. Otherwise it guards itself with a QPointer, because the prompt is modal and the session may end meanwhile. It converts refusal->focus from UTF-8 into a QString, calls m_prompts.showPrompt with the refusal text, and then, if the window still exists and the focus name is not empty, finds the child widget of that name and gives it focus. None of this is specific to login. Any account form that gets a refusal back needs the same steps, and copying them risks dropping the QPointer guard somewhere.

I'll move this into a free function, showRefusal, in a new client/account/form_refusal.h. It takes the prompts object, the owning widget and the optional refusal, so the call site in login() becomes a single call. Passing the widget as a plain pointer keeps the QPointer guard inside the helper. Passing the optional through means the "nothing refused" early return lives in one place too. Other forms that repeat this block probably need the same switch, and the build needs the new source added.

Tests should pin down four things: an empty optional shows no prompt; an empty focus name shows the prompt but moves no focus; a valid focus name focuses that child; and a widget destroyed during the prompt is not touched afterwards.